The online measurement window and the device state monitor poll the transmitter on a timer without regard to whether a transfer or an automation call is already using the connection. The result is colliding traffic on the link. While the connection is held elsewhere, both windows should send nothing, stay open, and resume polling once the connection is free.

Today CDeviceStatusDlg and COnlineDlg take a bare CSetupProtokoll pointer and build a CWertZugriff from it. They then send frames on every timer tick. Nothing tells them that the connection is currently held by a transfer or an automation call. The protocol pointer alone carries no such state, so the dialogs need the CDeviceConnection itself. I'll pass the connection into both constructors and still take the protocol from GetProtocol() for SetOwner. I'll swap CWertZugriff for an access object built from the connection and the protocol, one that can report IsBusy and that refuses reads and writes while the connection is held.

In OnTick, after the started check, a busy connection should restart the timer and return. It must not count as a failure that closes the window. Callers such as OnlineMeasurement and DeviceState then pass the connection directly. A test should hold the connection with TryBeginBusy and then tick. It should check that no frames are sent, that the window stays visible and polling with "? ? ?", and that a direct ReadWord fails and zeroes its value while WriteWord fails. After EndBusy, the next tick should show the value.